The waveform edits (Delete, Truncate, Silence, Fade In, Fade Out) handle a selection that does not fit the sample's real frames badly. A start after the end slips past the checks for Delete and Truncate and corrupts the sample. Extreme start and end values from a file or the command line can overflow the frame count. When an edit is refused, nobody is told. The command line still writes the output file, and the editor probably still records an undo step. A bad selection should leave the sample exactly as it was and be reported as an error. On the command line that error is Error_WaveEditInvalidSelection, and no file is written.

Today every operation but normalize builds a Span whose count is end - start + 1, worked out in int. Delete and Truncate go through fitsForCutting, which needs a channel flag, start >= 0, count <= frames and end <= frames - 2. Nothing there requires count to be positive, so a selection such as 5..2 passes with a count of -2. deleteSelection then works with a remaining length larger than the sample, and truncate copies a backwards range and resizes to a count of -1. Silence and the fades use fitsForShaping, which does require count > 0. Even so, with a start of INT_MAX and an end of INT_MIN, the subtraction overflows before any comparison is made. The selection can come from a file or the command line, so I can't assume it is sane.

I'll widen count to juce::int64 and compute it from a 64-bit end. That removes the overflow, and a reversed selection simply gives a count below 1. With that in place, one predicate covers every operation: start >= 0, count >= 1 and end <= getNumFrames() - 2. The old count <= frames bound follows from the other two, so I drop it. Delete and Truncate keep their extra need for a channel flag by wrapping this predicate. Once the check passes, count is at most frames - 1, so casting it back to int for resize, clear, the end parameter and movedPoint is fine. I'd rather cast at those few call sites than carry 64-bit arithmetic through the buffer code.

Silently returning is the other half of the problem. I'll have each operation return a juce::String: empty on success, invalidSelectionKey on refusal. I'm choosing a string key over a bool so the command line can pass it straight to its failure report, and the editor can look it up like other error keys. normalize ignores the selection, so it always returns empty. Silence and the fades with no channel flag are not an error: they do nothing and succeed. Only the cutting operations refuse a selection with no channel, because they cut every channel and the flag is their only sign of intent.

Callers have to change with the signature. The header gets a shared Operation pointer type and the key, and its comment should list what counts as not fitting. The CLI map can use that type. After running the operation, the CLI should fail with the key before writing anything, and its help text should say so. EditSampleAction's std::function must return a string. It probably needs to check that string so a refused edit pushes no undo step and leaves the selection alone. I still need to look at how it does that.

For edge cases, truncate on 6..6 in a seven-frame sample touches the guard frame and must be refused. A one-frame selection at 0..0 is valid. Selections with INT_MIN and INT_MAX at either end must be refused without undefined arithmetic. Refusal has to happen before anything is touched: no resize, no cleared frames, no new buffer id, and the start and end points unchanged.

The tests should loop every selection-based operation over a table of bad selections. That table should include start after end, 1..0, the guard frame, a negative start, past the end, and the extreme int combinations. Each case should expect the key, an unchanged frame count and frames on both channels, the same buffer id, and the start and end points still at 1 and 4. A separate check should pin down the no-channel case: Delete and Truncate refuse, while Silence returns empty and leaves the frames as they were. At the command level, a reversed selection should leave the sample and its id intact, keep the channel flag, and leave Undo with nothing to undo.